The auto-level code puts the bodies of short `if` statements and `for` loops on the same line as their condition, which breaks the project's brace-less formatting convention. Every such body should sit on its own indented line so the file reads and diffs like the rest of the codebase. Behaviour must not change.

In `Level`, `ClampUnit` and `AutoLevel`, several early returns and one loop keep their body on the condition's line. These are the two range checks on `v` that return 0 or 255, the NaN fallback in `ClampUnit`, the empty-view check that returns `GenericError`, and the loop that fills `curve`. That is inconsistent with the rest of the file, where blocks already span lines. It also makes a breakpoint on the return harder to set and makes later edits noisier in review. I'll move each body onto its own indented line without adding braces, because that is the lightest edit that matches the convention.

This is purely a formatting change. No condition, comparison or value changes. `!(v > 0.0f)` still sends NaN to 0, and the clamping and curve-building logic stays exactly as it is. Other files may need the same treatment, so I should probably check them against the formatter configuration. A new test adds nothing here. The existing auto-level tests should keep passing, and running the formatter in check mode should report this file as clean.